Several Pelto adapter failure paths either leak memory or report results that do not match what the hardware did. If an open fails after the rings are allocated, for example at the statistics area, the rings are left for the caller's release to free. The library has already dropped the adapter's DMA path by then, so those blocks are never returned. A start that cannot link its rings carries on regardless. A stop that cannot turn the command unit off still reports success. All of these should fail cleanly, return everything they allocated, and report the truth. The list of supported silicon also needs test coverage.

Today, when `AdlPeltoInitializeAdapter` fails to allocate the statistics area, it leaves `RfdRing` and `CbRing` in place. The existing test then expects `AdlReleaseAdapter` to free them and looks for the two "freeing virtual memory" traces. That only holds if release can still reach the DMA path. The library drops that path when an open fails, so the descriptors, command blocks and their host buffers are probably never returned. I want the open to free its own rings on this failure. The test then flips to expect both ring pointers to be null once the open returns 0xC86A2013. It also checks that live blocks come back to where they stood before the open, once the handle is released. The handle itself still stays for the caller, as before.

The other early open failure is a board whose register BAR cannot be mapped (`register_bar = 0`). It answers 0xC86A2002 and traces "The adapter's registers could not be memory mapped". I need that case pinned too. The handle survives, and its release must give back the private block, so live blocks return to their starting count. No DMA memory is involved there, so the release alone is enough.

Start is the bigger change. Its first pool calls are the host copies used to link the command blocks and then the receive descriptors. If either copy fails, the start must stop right there: return the allocation error, leave `AdapterStarted` and `CommandUnitRunning` at zero, and issue nothing. A block issued on an unlinked ring would show up as a DMA fault in the simulator, which is what I want to rule out. I'll run both failure points, skip 0 and skip 1. In each, the next start should succeed, link the rings and produce exactly one address setup with no DMA faults.

This also changes what a stuck command byte reports. The first failure is now at issuing the first command block, so the timeout test should look for "_AdlPeltoIssueFirstCb failed." instead of the MAC-address setup failure. It keeps the rest of that test: no address setups, and `AdapterStarted` still 1, as a failed start leaves it there.

Stop needs the mirror treatment. If the end-of-list block that turns the command unit off cannot be written, the stop must return an error and not claim success. I'll clear `AdapterStarted` anyway, so the driver no longer counts itself started. The simulator shows the command unit still suspended rather than idle. A second stop then has nothing left running and succeeds. A reset brings the units back, giving a second address setup. I'm choosing this over retrying inside the stop: the state stays honest, and reset stays the recovery path. Failure injection has to be cleared before the later calls so they run normally.

The silicon-list matcher deserves a table test. Device 0x1229 is listed only at revisions 15 and 16 with subsystem 0x0001. Revisions 14 and 17, and subsystems 0x0070 and 0x0071, are out. Device 0x1059 is listed whatever its revision or subsystem. Device 0x1030 is not listed. Separately, the tests will refer to registers through the shorter `CsrInterruptMask`, `CsrStatus` and `CsrGeneralPointer` names instead of the `ADL_PELTO_CSR_*` spellings, here and in the traffic tests. I still need to check where those names come from so every test file builds.